In-memory mirrors of a database table, such as the page-name list, decide whether they are stale by comparing the database path. When a site is deleted and made again under the same name, the path matches, and the new site picks up the old site's page numbers. Each mirror should instead recognise only the exact opening of the database it was loaded from. A compaction reopens the same rows, so it should keep that opening valid and force no reload.

Today PageNames keeps the source path and reloads only when db.path() differs. RequestPages::sameSetting and the job runner also key on the path. A path says nothing about which file sits there now. If the file is removed and recreated, or opened a second time, the stale cache still counts as current. A counter or generation number would need global state and care to keep unique. I would rather give each Connection a shared_ptr mark made when it opens and released in close(). The header exposes a small value, Opening, that holds a weak_ptr to that mark. Two openings compare equal only when the mark is still alive and they share its owner. A closed or default opening then equals nothing, not even itself. A later allocation at the same address cannot be mistaken for the old one, because owner comparison uses the control block. Compaction must carry the old mark across close and reopen, since the rows are the same.

Test: the opening stays equal to itself across a compaction. A second Database on the same file differs, a closed one matches nothing, and a file recreated at the path differs from the first opening.